The search window can now target calls abroad and pick a destination country. The settings file, however, keeps only the target and the call duration, so the chosen destination is lost on restart. It is also lost when the command line saves settings through a holder that has no window. The destination abroad should be saved and reloaded with the other settings. A hand-edited or malformed value should read as no destination, and an empty choice should leave no key in the file.

Today LoadSettings reads TarifTarget, TarifDauer and the caller's area code from the Settings section, and SaveSettings writes them back. Nothing records the destination, so a target of abroad comes back without its Ziel. I'll add a TarifZiel key in Settings, following the own-area-code pattern: a reader that accepts the stored string only if IsZiel holds (hence the Schema include) and otherwise yields an empty string, and a writer that stores a valid Ziel and erases the key otherwise. Erasing, rather than writing an empty value, keeps the files of windows that never chose a destination unchanged. On load I set the Ziel before the target. This probably lets the holder judge a target of abroad against a destination that is already in place, but the holder's setters still need a look.

The test should pin down several things. A holder with target 3 and Ziel "905" saves "905" under TarifZiel, and both values survive a clear-and-load. Clearing the Ziel and saving leaves no key. Scrambled files carrying "90a", an empty value, a sixteen-digit string or "+90" each load as an empty Ziel, even when the holder held "44" before. Whether IsZiel really rejects exactly those values is up to its definition, so I'll confirm that before relying on the loop.